When a spreadsheet is imported, number cells are read from their displayed text, which is limited to 15 digits, and not from the value stored in the cell. A value like 3.4999999999999996 is shown as 3.5 and then rounds to 4 instead of 3, so imported counts and decimals can differ from what the workbook holds. Numeric cells should be read from their true stored value.

Right now readCellNumber and readCellDecimal take book.text, check isNumericText, and then parse the text with numericValue. For a number cell that text is a 15-digit rendering, so a stored 3.4999999999999996 becomes "3.5". With std::nearbyint's half-to-even rounding that gives 4 rather than 3. The workbook reader now records a number cell's double through addNumber, and WorkbookCells::number returns it, or nullopt for cells that are not numbers. So I'll add a small helper, cellValue, that prefers book.number(row, column) and falls back to numericValue(text). Both readers will go through it.

I keep the isNumericText gate on the text so that what counts as numeric does not change. The fallback still covers text cells that happen to hold digits. The 32-bit range check now runs on the stored value, which is correct. book.text now throws for a formula with no cached result, and the readers call it first, so that error still comes out. A test should pin a number cell whose stored value is 3.4999999999999996 with the text "3.5" and expect readCellNumber to return 3. It should also check that readCellDecimal returns the exact double.